The HTTP client's fault tests leave three edges open. A chunk may name a size up to 7FFFFFFFFFFFFFFF, and a cut body inside such a chunk should be read and reported incomplete, not refused. A Content-Length of 19 digits, 9999999999999999999, is too big for the length to hold and must end the request as malformed, like the 20-digit case already does. And a kept-alive connection must serve only the server it was opened to, not another port on the same host. These need pinning down so that parsing limits and connection reuse stay correct.

The tests already cover a 20-digit Content-Length, a chunk size of 17 digits and one beyond 63 bits. None of them sits right at a limit. 9999999999999999999 has 19 digits and is past the largest signed 64-bit value, so a parser that only counts digits, or that refuses only past 19, would probably take it and wrap. On the chunk side, 7FFFFFFFFFFFFFFF is the largest value that fits, and it has to be accepted. A test that sends it, then "abc", then closes should see "abc" in the body and the request flagged incomplete, in the same way as the other cut-body cases. Together with the existing test beyond 63 bits, the new chunk test fixes the chunk-size boundary from both sides. I put each one in the table it belongs to (CutBodiesAreReportedIncomplete and MalformedResponsesEndTheRequest), so it picks up the checks those tables already run.

Connection reuse is the other gap. KeptConnectionIsReused shows that a connection is reused when it should be, but nothing checks that it is kept apart from other servers. If the reuse decision looks only at the host name and ignores the port, a request to a second server on the same host would go down the first server's socket. I add a second scripted server whose body ends in the {conn} counter. The client fetches from the first server, then from the other. The other's answer must be "z0001", which means it got a fresh connection that it counted as its first.

Whether the client code itself needs fixing for each of these still needs a look: the length parser's overflow check, the chunk-size bound, and the key used to match a kept connection. The tests are written so that each one fails on exactly one of those faults.